Today the only way to check how the HTTP server reads a request head is to run a full connection over a socket. The rules are easy to break without noticing: the 400 for a malformed start line or header, the 411 for Transfer-Encoding, the 400 or 413 for a bad or oversized Content-Length, the keep-alive decision, and the 100 Continue reply. I want the head parsing usable on its own, from bytes to a plain result, so tests can pin these rules down directly. Behaviour on the wire should stay the same.

Right now `HttpConnection::parseHead` does everything in one pass against member state. It resets `m_request`, splits the head into lines and strips trailing carriage returns. It validates the start line, requiring three parts, a token method, a non-empty target and HTTP/1.0 or HTTP/1.1. It strips an absolute `http://` or `https://` prefix from the target, cuts off the query, and collects headers. It then sets `m_keepAlive` from the Connection header according to the version. It refuses Transfer-Encoding with 411, checks that repeated Content-Length values agree and parse as a non-negative number without a sign, refuses anything above `DeviceHttpServer::kMaxBodyBytes` with 413, stores `m_bodyLength`, and writes `HTTP/1.1 100 Continue` to `m_socket` when the body is non-empty and Expect asks for it. Each refusal is an immediate `fail(...)`. So none of it can run without a live connection.

The root issue is that parsing and acting are interleaved. I want a free function, `parseRequestHead`, that takes the head bytes and returns a small value type. That type carries the request, the keep-alive decision, the body length, whether a continue is expected, and a refusal status with its text, where 0 means the head is acceptable. Inside the function a local `refuse` lambda fills in the status and text and returns the partly filled result, so every early exit stays a one-line return, as before. `parseHead` then becomes a thin adapter that copies the outcome into members, calls `fail` on refusal, writes the 100 Continue, and moves to `State::body`. I considered keeping the logic as a member and stubbing the socket in tests. But that still drags in connection state, and the parsing itself has no need of a socket.

I have to watch ordering in the adapter. Before, `m_keepAlive` was written only after the headers parsed, so the 411 and Content-Length refusals already saw the new value. To keep that, I assign `m_keepAlive` from the result before checking for a refusal. For a bad start line or a bad header line there is a difference. The result's keep-alive still holds its default of true at that point, whereas before `m_keepAlive` kept whatever it already held. I need to look at what `fail` does with `m_keepAlive` to know whether that matters. I expect it probably closes the connection after an error anyway.

Similarly, on refusal I no longer reset `m_request` or zero `m_bodyLength`. I only set them on success. I still need to check that `fail` does not read either of them. Since the body state is entered only on success, the stale values should not be reached there.

The declaration of the result type and function goes in the header next to `HttpRequest`, so tests can include it. The comment should say that the head excludes its final empty line, matching what `parseHead` is handed today. Nothing else should need to change, because the response bytes and the refusal statuses and texts are carried over verbatim.

Tests should call the function on raw heads and assert the fields. They should cover a malformed start line, an unknown HTTP version and a header without a colon, each giving 400. Transfer-Encoding should give 411. Conflicting Content-Length values, a signed one and a non-numeric one should give 400, and a length just above the maximum should give 413. They should check keep-alive defaults for 1.0 and 1.1, with and without the Connection header. They should check an absolute-form target with and without a path, and query stripping. They should check that a continue is expected only with a positive length and a case-insensitive `100-continue`.